When the app runs on a desktop that has no Qt integration, every file in the result list gets the same blank-page icon. Qt reports no icon theme there, so the per-type lookup never finds a picture, and photos, videos and other files all look alike. The user has picked an icon theme in the desktop's settings, and other themes are usually installed too. The list should show the proper icon for each file type in that case, ideally from the theme the user chose, so the kinds of file can be told apart at a glance.

Today `iconOfFile` asks `QMimeDatabase` for the file's type and calls `QIcon::fromTheme(type.iconName())`. When that comes back null it falls back to something further down. Without a platform theme plugin, Qt's icon theme name is empty or just the fallback, hicolor, which has no mimetype icons. So the lookup misses for every type and every row gets the same generic icon. The lookup is fine; what is missing is a theme name. On such desktops the user's choice still lives where GTK reads it, under `Settings/gtk-icon-theme-name` in `gtk-4.0` or `gtk-3.0` `settings.ini`. That file sits in the user config locations first, then under `/etc/`.

My plan is to set the theme once, lazily, from inside `iconOfFile` behind a static flag, and only when `QIcon::themeName()` is empty or equal to `QIcon::fallbackThemeName()`. A real desktop integration's choice is then left alone. I read the GTK settings in order, gtk-4.0 before gtk-3.0 and user files before system ones, and take the first non-empty name. If none is set, I fall back to the first installed theme in `QIcon::themeSearchPaths()` that has an `index.theme`, sorted by name, skipping hicolor, locolor and default because they hold no file-type icons. I could hard-code a favourite such as Adwaita, but it may not be installed and it would ignore the user's choice. Doing the setup in `iconOfFile` rather than at startup keeps it next to its only user.

Edge cases: a GTK settings file may name a theme that is not installed. Qt then still falls back through its inherits chain, and `iconOfFile`'s own null fallback still applies. If no theme is found at all, nothing is set and behaviour stays as it is. A test should set `XDG_CONFIG_HOME` to a temporary directory with a `gtk-3.0/settings.ini`, start with an empty theme name, and check that the first icon lookup sets that theme. It should also check that an existing non-fallback theme is kept.